When a new share screen is shown while the previous one is still being dismissed, the old screen's disappearance later tears down the new one, or leaves it stuck so it can never be hidden. For example, emailing the source file can leave a screen over the window. A screen shown during the old one's exit should stay up and be dismissable normally afterwards.

Right now, showViewController handles a fresh request that arrives while the old screen is leaving, but it only in part. If the old screen is no longer shown anywhere, it clears currentView_ and presents the new screen at once. But isDismissingView_ stays set from the earlier hide. Then the old screen's viewDidDisappear in ShareShareMenu and ShareOAuthView calls viewWasDismissed with no condition. That callback treats the new, current screen as the one that just went away. So a late notification from the old screen acts on whatever is current.

I'll do two things. In that branch of showViewController I'll reset isDismissingView_, so the new screen can be hidden in its turn. I'll also add screenDisappeared(screen), which only calls viewWasDismissed when there is no current view, or when the screen is the current view, or when the current view is the screen's navigationController. The screens call it instead of viewWasDismissed. I compare against the navigation controller because screens probably get presented wrapped in one.

A unit test should do these steps in order: show a first screen, hide it, show a second, then report the first as disappeared. It should check that the second is still current and isDismissingView is false, and that hiding the second then clears everything. A GUI test covers the source-file mail flow.